The test that checks the located JSON reader against the game's own parser carries a long hand-written list of malformed inputs. Most of them only check that both readers refuse the same bytes with the same error. The mission fuzzer already covers that on arbitrary bytes, and the game's fixed error messages are being gathered into a single table in the game parser's own tests. I want this test kept short and focused on its real job: confirming that both readers also produce the same values for what they accept.

Right now AcceptsAndRefusesExactlyWhatTheGameDoesWithItsTexts walks a const vector of about thirty inputs. For each one it compares locatedError against gameError, and for accepted texts it goes on to expectSameValue. Many entries are near-duplicates that only exercise refusal: "{", "[", "-", "-1e999", "@", "{1:2}", "[nul", the BOM-prefixed object, unterminated strings. The game parser's tests are now moving to one table of every syntax fault with its exact message, so message coverage lives there. The comment I am adding says the mission fuzzer already compares the two readers' refusals on any bytes.

I will keep one or two representatives for each kind of fault: the empty text, a trailing comma, a missing colon, an out-of-range number, a trailing backslash, and a short word. I will also keep every input that the game accepts and that has a non-trivial value, because only this test compares values. That covers duplicate keys, lenient numbers, trailing text after an object, a raw tab, a short \u escape, and an unknown escape. I could drop the depth pair entirely, but the 512/513 boundary is where the two readers' nesting limits must agree. So I will generate both depths in a small loop. That means the vector can no longer be const.

The rest of the loop is unchanged: the error comparison, and the value comparison for accepted texts. The test should still pin down that each kept input gives an identical error string from both readers, or an identical value when both accept it, including at depth exactly 512 and 513.